The XML parser tests spell out their expected event lists one string per line, inside a hanging brace indented past the opening call. This differs from how the rest of the test suite is formatted and makes the assertions longer and harder to scan. The expected lists should be laid out compactly, continuing from the opening brace like the rest of the suite, with no change to what the tests check.

In DeliversEventsAsWritten and EventsBeforeAnErrorOrAnAbortAreKept, each EXPECT_EQ on recorder.events builds a std::vector<std::string> literal with one string per line, a trailing comma, and the closing brace on its own line. A trailing comma is what makes the formatter keep one element per line. If I drop it and let the strings follow the opening brace, the list wraps at the column limit and lines up under the first element. That cuts each assertion to a few lines. A test elsewhere in the suite is probably getting a matching cleanup, where repeated notification names are pulled into local strings to shorten an expected vector. Here the strings don't repeat, so there is nothing to factor out. Reflowing is enough.

The one real risk is changing what the tests check, so I keep every string exactly as it is, in the same order. That includes "start widget id=a xmlns:hbr=urn:c", "text a < b", and "error NSXMLParserErrorDomain". The other checks stay as they are: parse, error, the domain, the line number, and the empty-parser case. No behaviour changes, so no new test is needed. Both tests should simply still pass with the same expected vectors.